The window tests keep a separate test only to prove that the game's timer tick re-arms itself. The wandering test already waits on that tick at every key step, so a tick that stops would break it anyway. I'd like the window suite to stop repeating that check, with its header saying where the coverage now lives. The cleared-background test should also report black and fog grey together in one failure, not two.

Right now TheTimerTickReArmsItself saves gTickCount, calls StartTimer, then uses WaitFor, pumping glutMainLoopEvent until the count has grown by three. The comment above it says nothing is timed; the wait's deadline only ends a test whose tick has died. The wandering test drives bigworld with real key events, and each of its steps probably waits on that same tick. So a tick that fails to re-arm would already make it hang until its deadline and fail. Two tests guarding one property cost run time under Xvfb and say nothing more, so I'll delete the window-level one. I'll reword this file's header to say the tick that re-arms itself is what walks the robot in the wandering test. I'll also extend the wandering file's header to say each step waits on the tick, which must keep re-arming. I'm leaving StartTimer's behaviour alone; only where it gets checked moves.

In the cleared-background test, black is checked with EXPECT_EQ against {0, 0, 0}. Grey is checked separately: red within 1 of 128 and blue equal to red. I'll merge these into one EXPECT_TRUE whose message prints black[0], grey[0] and grey[2], so one failure shows both colours. The conditions stay exactly as they are. A nonzero green or blue in the black pixel still fails the check, but the message shows only black's first channel.